An `update` block inside a function body is not compiled like the other forms. It is handed whole to general evaluation, which re-reads the cases' text on every call. It also copies the value a case selects even when the object is held by nothing else, so a fold that keeps updating one key of a large object does more work at each step. I want `update` in bodies to run at compiled speed, with the same results, errors and budget counts as evaluation, and with a case's body able to build on its entry without copying it.

Today `Compiler::compile` has no branch for the "update" form, so it lands in `general(raw)` and evaluation parses each case on every run. Evaluation binds the case's value as a fresh copy, and a body like `acc update { case x at .k -> x + [item] }` therefore copies the entry each time. There is a second, smaller cost near it. `remove_aside` finds the removed key's position with a linear scan over the map and stores that position in `Frame::Aside`, so that `select_beside_aside` can rebuild the object with the key in its old place.

The update evaluator now exposes `read_update_cases`, `update_case_value` and `update_target`. That lets me add `NodeKind::Update` and compile the target, each guard and each body once. When the cases don't read cleanly, including the with-form and selectors with names filled in, or when a case binds a name that `is_plan_name` rejects, I fall back to `general` so the behaviour stays exactly as it is. Every case gets its own slot after all names the body already binds, counting from `first + i`. Without that, last-use marking could let one case take over a value another case still reads. `run_update` copies the call's arguments, pads them to that slot and appends the case's value, and a `CaseFrame` over them binds the case's name over the enclosing scope.

To make building in place possible, `run_update` moves the entry out of the result while the case runs. That only happens when the case's path is a single key and `keeps_entry_in_place` holds: a plain object with no reserved keys, the key present, and its value not a repeated XML element. Where any of these fail, the case's value is not simply the stored entry, and I keep using `update_case_value` with `set_at_selector_path`. The result also has to be held alone, possibly after being lent, which `held_alone_once_lent` decides. If I borrowed it, `let_go` makes sure I hand it back through `take_back` at the end. A false guard puts the moved value back untouched. A body's result goes back through `insert`, so the map can note what the new value may hold. I considered always using the evaluator's copy path, but that keeps the cost I am trying to remove.

Last-use marking for the new node walks the cases in reverse. A guarded body only maybe runs, so it goes through `mark_maybe` before its condition. An unguarded body runs for sure. The target is marked last because it runs first. To match evaluation's budget, I bump `items_built` once per case, as evaluation counts the case's scope.

For the aside, `ObjectMap` now tracks erased positions. I can drop both the scan and the stored `position` and read `erased_position()` in `select_beside_aside`. That is valid because nothing touches the object between the erase and the read. This probably still needs a look at whether any other path between them could mutate the map.

Tests should check that compiled updates match evaluation for `$` and named bindings, guards that pass and fail, nested and index paths, objects with reserved keys, repeated XML elements, missing keys, and errors raised in guards or bodies. A fold that appends to one key of a large held-alone object should not copy the entry. The holes test should pin `erased_position` against a model across many erases and reinsertions, copies and prepends.